The security dialog is tied to the whole window collection. It keeps the security level in the program's state, and the cipher exists only as the selected item of its combo box, which the batch reads through the exposed controls. The dialog should work from the settings model alone. It should show the stored level and cipher and write any change back, so the dialog and batches stop depending on widget internals.

Today TSecSetDlg takes a TWindows&. The showEvent reads windows_.State.SecLevel into the slider, and SecTrackBarChange writes it back. The cipher lives only in AlgoComboBox's current index. The header exposes Controls() so other code can reach the widgets, and the batch reads the selection directly. That couples the dialog to the window owner and makes the widget the only store for the cipher. I want both values to live in TSettings, with a constructor taking TSettings&, the same shape I'm giving TOptionDlg, TPasswordDlg and TMainForm. Controls() goes away.

For the cipher, I add ShowSettings, which pushes settings_.Algorithm through SetAlgorithmIndex. SetAlgorithmIndex then stores AlgorithmIndex() back, so an out-of-range value becomes -1 in the settings too. I could keep reading the combo box lazily, but then the settings would go stale until someone asked. Instead the currentIndexChanged connection goes to a new AlgoComboBoxChange that stores the index and refreshes the memos. The showEvent calls ShowSettings after setting the slider, so a reopened dialog reflects the model. The level keeps its clamping quirk: a stored value below 1 stays until the slider moves.

Callers that built the dialog from TWindows or used Controls() need updating; the batch should probably read settings.Algorithm instead. Tests should check that an index outside 0 to 2 clears the selection and stores -1, and that a user selection lands in the settings.